The tracker only reports each pupil's centre and diameter. When the operator gives neither a calibration nor an iris size, the analysis has to guess the pixels-per-degree scale from the pupil, scaled by a fixed iris-to-pupil ratio. Pupil size changes with light and from person to person, so nystagmus amplitudes in degrees can be well off. The tracker should also measure the iris's diameter in each frame wherever it can do so reliably. It should report nothing when it cannot. The analysis can then use that measurement as the scale before falling back to the pupil.

At present FindPupils finds each pupil by casting rays from a start point and fitting an ellipse by RANSAC, then refining it. It remembers the previous frame's eyes and returns a centre, diameter and ellipse per eye. It ignores its options altogether, because of the `(void)options` line. Nothing in the picture tells the analysis how big the eye is, except the pupil. The pupil is a poor ruler, because it widens and narrows with the light. The iris stays close to 12 mm in nearly everyone, so measuring it gives a much better pixels-per-degree. I want a per-eye irisDiameter, set to 0 when the measurement is not trusted, and computed only when options.measureIris is set. The bench probably leaves that on by default.

The iris's outline is mostly hidden above and below by the lids. Fitting a full ellipse to it, as the pupil code does, would spend most of its effort on lid edges. I will instead cast lines through the pupil's centre within 30 degrees of the horizontal: nine lines, 7.5 degrees apart. On each side I look for the strongest rise from the iris's grey to the white of the eye. The search runs from a little past the pupil's rim, at max(1.3r, r+3), out to six pupil radii. The rise is taken over about two pixels on a lightly smoothed profile. It must be at least 12 grey levels. The grey a few pixels outside must also be clearly brighter than the grey inside, by at least 20 levels and at least 1.2 times. I refine the peak to sub-pixel precision with a parabola. Any sample of 245 or more is a corneal reflection, so it and the samples next to it are blanked, so that its rim is not taken for the limbus.

A turned eye foreshortens the iris in the same way as the pupil. For each line I compare the pupil ellipse's chord along that direction with the ellipse's major axis. I scale the iris chord by that ratio, clamped between 1 and 2. I drop a line when its left and right distances differ by more than 30% of their mean. The cornea allows some offset, but more than that means a lid or a lash. I keep the median only if at least four lines, and at least half of them, fall within 5% of it, and then I return their mean. Otherwise the result is 0.

Edge cases to handle: the frame may have 1, 3 or 4 channels, so sampling is templated and uses cvtColor's luma weights. Rays stop at the frame's border, and a profile too short to hold the rise plus grey on both sides returns 0. A hidden pupil, or one under 2 px in radius, is skipped. The scratch buffers are reused from ray to ray to avoid allocation. There are two exits in FindPupils: the finish lambda, and the early return for the two eyes found side by side. Both call Remember, so both must measure the iris.

Outside this file, the frame analysis needs to carry irisDiameter per frame. A few frames could latch onto a lid, so an eye's median counts only if it was measured in at least max(3, a tenth of the visible frames). The scale priority becomes calibration, then the operator's iris, then the measured iris, then the pupil, which needs a new ScaleSource value. Serialisation needs the new fields, and its bounds check must accept that value. The bench should time a pass with and without the iris and compare against the drawn 11.7 mm iris.

Tests should pin down the scale precedence, including the new measured-iris row. A drawn eye should be measured within a few percent, and that should still hold when the eye is turned. A reflection or a drooping lid should yield 0 rather than a wrong diameter.